The automation layer is moving away from Qt types at its boundary: HostSession, Object::call, named arguments and CurrentFailureDescription now work with std::string and wire values. The whole-workbook conversion still passes QString and QVariant, so it has to follow that interface to keep building and keep working the same way.

Right now ConvertWholeWorkbook opens the session with job.path as a QString. It calls SaveAs with QStringLiteral member names, the output path as a QVariant, and FileFormat wrapped through QVariant::fromValue<qint32>. It also stores CurrentFailureDescription() straight into the QString errorDescription. The other users of this layer are moving with it: the worksheet code, MeteredDispatch::invoke and CreateObject move to std::string and wire arguments, while the form's message box and the batch runner convert CurrentFailureDescription() back with QString::fromStdString. This call site therefore has to change with them. I keep the conversion to std::string at the edge of the automation call. The conversion logic itself stays in Qt: output stays a QString, `outcome.written` still gets it, and errorDescription is converted back with QString::fromStdString. Pushing std::string further into ConversionOutcome would spread the change with no gain.

I pass SaveAsFileFormat's result straight into the named argument. That assumes the wire value carries it as an integer, as the qint32 did before; I still need to check it is not widened or turned into text. Paths with non-ASCII characters are the edge case: toStdString gives UTF-8, so the host side has to read them as UTF-8. A test should pin down that SaveAs gets the output path as its first argument and FileFormat as a named integer. It should also confirm that a host failure still shows up unchanged in errorDescription.